A find's code can contain characters that would break the results page. It is cleaned in two separate places: once when a log has an implausible date, and again when the find is recorded. Any other use of the code sees it raw. The code should be cleaned once, so the page, the implausible-date messages and every other use get the same cleaned text.

Today the scanner keeps `m_cache.code` as read while it walks the waypoint. `readLogDate` makes a local copy, runs `dropUnsafeCharacters` on it, and stores that copy in `m_implausible`. `addFindRecord` then cleans the code in place, together with the name, owner name, country and state. Two places each clean the same field. Anything else that reads `m_cache.code` in between gets the raw form, so what a message quotes and what the page shows can drift apart when the code contains unsafe characters.

I will clean it once, in `insideWaypoint`, at the end of the tag case just before `LogEnd`. That case is probably where the code has been filled in. From then on `m_cache.code` is already in its final form. `readLogDate` can append it directly, without a copy, and `addFindRecord` drops it from its loop. I keep the other fields in the loop and leave the log text untouched, and the comments should say the code is handled earlier. Cleaning in place here instead of copying at each use means any later reader of the code gets the same text without remembering to clean it.

I need to check that nothing before that point relies on the raw code, and that the case really runs before any log's date is read. A test should give a find a code with unsafe characters plus a log with an implausible date. It should then check that the entry in `m_implausible` and the recorded find carry the same cleaned code.